In the quotation editor, when the item vocabulary cannot be read, the failure goes unreported. The item list opens empty, or a pick leaves the line unfilled, and both look as if the vocabulary simply does not hold the item. A vocabulary read failure should be told as a read failure, both when the item list opens and when a pick looks the item up. The typed or picked 品名 should stay as it is. Once the vocabulary is readable again, the list should be read anew.

Today frmQ's vocabulary reads go through loadItemList, loadDetailList and pickItem, and database errors are ignored along the way. A failed query comes back as an empty list or a pick that finds nothing. LoadItemList also sets itemListFilled_ unconditionally, so a list that failed to read stays empty until something else refills it. I want these helpers to take a DbError out-parameter. LoadItemList should set itemListFilled_ only when the read succeeded and otherwise show a critical message built with failureText around "無法讀取詞庫資料。". LoadDetailList and itemPicked should tell the same failure. itemPicked should still write back the typed text and return early when nothing was filled, so the line keeps 木地板.

The existing unit tests that call pickItem, pickDetail, loadItemList and loadDetailList directly need to pass IgnoreDbError. The new UI test renames t2w away and presses F4 on a line holding 木地板. It expects the critical message, a hidden list, and an unchanged line. It then restores the table and expects F4 to read the list anew and focus it, which covers the unfilled flag. Finally it renames the table away again while the list is open and presses Return. That should raise the same message, leave the line unchanged, and keep the 品名 editor visible. I check only the fixed prefix of the message, because the error number and text depend on the database.